When the send tool asks for a sign-on, it prints the host's reason and the system name to the terminal exactly as they arrive. Text containing control characters, such as escape sequences, can move the cursor or retitle the window rather than show up as text. JSON output has a similar gap: C1 controls pass through raw. Control characters should appear as visible escapes, while ordinary printable text in any script, including no-break spaces and accented letters, stays as it is.

Today TerminalSignOn::Ask converts the system name and the reason from Latin-1 to UTF-8 and streams them straight to the error stream. The user ID also goes into the password prompt unchanged. So ESC, BEL, CR and the one-character CSI (U+009B) all reach the terminal as commands. JsonString already turns C0 controls and DEL into \u00XX, or into \t, \n and \r for tab, LF and CR. But it copies every multi-byte UTF-8 sequence through, so C2 9B comes out raw even though JSON readers and terminals may act on it. I'll make JsonString treat U+0080–U+009F like the other controls and still keep U+00A0 and above. The awkward edge is that NBSP is C2 A0, right next to the C1 range.

For the terminal I want a separate EscapeControls in the text namespace rather than reusing JsonString. JsonString adds quotes, escapes backslash and quote, and uses \u form, and none of that suits a prompt line. Stripping controls would hide what the host actually sent. EscapeControls decodes UTF-8 and writes C0, DEL and C1 code points as \xNN, where NN is the code point. It treats each byte that isn't valid UTF-8 the same way, so a lone 9B or FF shows as \x9b or \xff. Backslash stays as it is, and tab, CR and LF are escaped too, because the prompt is a single line. The tests pin down an OSC title sequence, whitespace and DEL, C1 controls, kept text (é, €, NBSP, backslash), and non-UTF-8 bytes. The JSON test also gets C1 versus NBSP. Ask then wraps the system name, the reason and the user ID.